The picture generator writes only a single 128-pixel program icon, plus exact copies of it wherever extra paths are given. A desktop icon theme wants the program icon at several fixed sizes, in its own folder layout. So an install needs a way to have the tool produce the program icon at each theme size. Each size should be drawn sharp at that size, not scaled down from the large one.

Right now main draws the program icon once, with draw(drawProgramIcon, 128, false), writes it as tervano.png into the Ikony folder, and then treats every argument from index 2 on as a path for a byte-for-byte copy of that same PNG. The desktop theme looks up <folder>/<N>x<N>/apps/<name>.png for each size, so a single 128 file copied around does not serve it. Since draw samples a vector drawing 4x4 per pixel at any size, I can render each theme size directly. That gives crisp small icons, which is better than downscaling the 128 image or adding a separate scaler. I'll take an optional "--hicolor <folder> <name>" right after the Ikony folder and loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I'll create the <N>x<N>/apps folder and write the PNG.

The option is recognised only when argc is at least 5 and argv[2] is exactly "--hicolor". Otherwise parsing starts at 2 as before, so existing callers that pass only extra copies keep working. With the option, the extra copies start at index 5. A bare "--hicolor" without both values would still be taken as a copy path. The usage comment at the top needs updating to match. A test should check that each size folder gets a file of the right pixel dimensions, and that trailing copy paths after the option still receive the 128 icon.